The progress line always reads "N of M repetitions done, m:ss left". That wording is wrong when the work being counted is something else, such as the samples of a table. Callers should be able to say what unit they are counting, so the line reads correctly for that unit.

Right now ProgressLine::repetitionStarting prints a fixed format with the word "repetitions" built into the fprintf string. It derives the time left from the elapsed time, scaled by the steps remaining over the steps done. Table runs that go through samples one at a time would print "repetitions" too, which misleads the user. The simplest fix is to pass the word in. I give the constructor a `const char* steps` argument, store it in `steps_`, and print it through `%s`. I keep the arithmetic and the blanking of leftover characters as they are. A separate class or a mode flag would duplicate logic whose only difference is one noun. A plain string pointer is enough, because callers will pass literals.

Every existing place that constructs a ProgressLine now needs the extra argument, and those callers still need checking. The test should show that the chosen word appears in the line and that the estimate still comes out right. With 120 samples, 3 s for the first one leaves 119 × 3 = 357 s, so the line should read "1 of 120 samples done, 5:57 left".